The map window's "Generator..." command does nothing, and neither does the first click on the map after it. Both are still wired as "not built yet". The waypoint generator also cannot work against the map. It cannot move the map's target point while it walks its patterns. It cannot read the aircraft heading or the GPS position captions. Its "Create Map" and "Draw Grid" buttons have no effect on the map. Users should be able to open the generator from the map on its area page, arm it by clicking the map, generate patterns, and have the map create a black map and draw the grid overlay.

The startup wiring hands the navigation needs `ShowGenerator` and `EnableTargetCommands` to `notBuiltYet`, so the map's generator menu and its target-click hook are dead ends. On the missions side, the needs table already has `TargetPointLat`, `TargetPointLon`, `GeneratorArmed` and `MapGeometry`. It still lacks a way to set the target point, read the heading, read the position captions, create a map and draw a grid. I am adding those rows to `MissionsNeeds` and wiring them here. That keeps the generator window talking only through the needs table and not reaching into `FNav`.

`ShowGenerator` shows `FWPGenerator` on its grid ("Area") page. `EnableTargetCommands` calls the generator's `MapClicked`. Both guard against a null `FWPGenerator`. The missions rows guard against a null `FNav` in the same way, and fall back to 0, an empty list or false. `SetTargetPoint` writes both target coordinates. `AircraftHeading` returns `ImgPosTag`. `PositionCaptionTexts` returns the text of `Menu_GPSLat` and `Menu_GPSLon` only when both actions exist. `CreateMap` forwards to `FNav->CreateMap` and passes back its result.

For `DrawGrid` I pass a QVariantMap of named values and not a struct. That way the missions module need not depend on `nav::OverlaySettings`. The map builds the settings through `OverlaySettings::Read`, using the named values with the given fallback, and calls `SetGridSettings`. That call probably ticks "Show Grid" and redraws, which still needs a check.

The test should cover these steps:
- "Generator..." switches to the Area page, with Generate disabled until a map click arms it.
- Generating from a preset target yields the expected 12 points and leaves the target unchanged.
- "Draw Grid" ticks Show Grid, stores the width and centre, and paints a non-empty overlay.
- "Create Map" clears the list and sets the map corners as expected.